Writing the link settings on the link page can go wrong in three ways. A combo box with no entry selected goes into the instrument with a made-up value. Network address 0 can be chosen, which is the broadcast address, and an instrument given it no longer answers anyone. Answering "No" to the confirmation puts the values in effect back, but the boxes still look edited. The write should refuse empty boxes and address 0 before asking, and say why. It should also not run on top of another instrument operation, and after a "No" the boxes should look unedited.

Right now WriteDeviceLinkSettings asks "Вы хотите сменить параметры связи?" first and then collects and writes whatever ComboBox9, ComboBox10, ComboBox15 and ComboBox16 hold. A box with currentIndex below zero has no value. Whatever the collector turns that into is invented. Index 0 in the address box is broadcast address 0, so writing it strands the instrument. On "No" the code calls ShowLinkSettings(0) to show the values in effect, but it never clears the edited colour, so the page still looks edited.

I'll add the checks at the top, in front of the question, so the user is never asked to confirm something that will be refused. The four boxes are checked in order. The first one that is empty gets ReportNothingToSend with its field caption, the same helper the text page uses, and the write stops. Address index 0 gets its own warning explaining broadcast and asking for 1 to 255. Both checks return before the question, so no register changes. On "No" I call SetNormal on each of the four boxes after ShowLinkSettings. The whole write is wrapped in an InstrumentOperation guard, as Button6Click and Button7Click now are, and it returns if the guard did not start. That keeps it from overlapping another exchange. A close during the write should wait for it to finish, and the settings saved at exit should be the ones the instrument accepted; the tests pin that down, so the guard still needs a check on how it holds a close back. I need form_fill.h for the reporting helper and <utility> for std::pair.

The tests should cover each empty box and address 0. Each case should show the expected message first, never show "Параметры связи записаны", and leave registers 8, 11 and 1034 and linkSettings.address unchanged. After a "No" all four boxes should be white again.